Tests that replace a SpringBoard method leave the replacement installed after they finish. The runtime's classes last as long as the process, so when tests run together in one process, a later test inherits earlier hooks. A second hook on the same selector then saves the first hook as its "original" and can end up calling itself. Each test should begin from SpringBoard's own methods, whether it runs alone or alongside other tests.

Right now the tests call substrate::hookMessage directly, and nothing ever undoes the hook. That is harmless under CTest, which runs each test in its own process. Under a single gtest run, though, the swapped implementation on classes like SBAwayBulletinListItem or SBLockScreenBulletinCell stays put. canBeClearedByNotificationCenter is hooked in two fixtures, and initWithStyle:reuseIdentifier: is hooked twice with the same savedInit. So the second hook captures the first hook as its saved pointer and recurses. The fix belongs in the shared fixture. I'll add a hook helper that calls hookMessage, grabs the type encoding with method_getTypeEncoding, and records a closure that puts the saved IMP back with class_replaceMethod. TearDown runs those closures in reverse order, so stacked hooks unwind correctly, then clears the list. Restoring by hand in each test would be fragile, because a failing ASSERT returns early.

The helper is templated on the function signature, so existing call sites keep their types and just swap hookMessage for hook. Every call site in the list, view and manager tests has to change. Some tests check that classes are made once per process, and no teardown can undo that. Those tests get skipped when the class already exists. A test should run the suite in one process and confirm that repeated hooks on the same selector behave.